Opening a file updates the recent-files menu, but it shows and enables every entry it touches. An entry that has never held a file carries the placeholder "0" and then turns up as a clickable "0" item. Such unfilled slots should stay hidden and disabled.

In readFile, when the opened file differs from the top recent entry, I walk the indices that pushRecent returns. For each menu entry, indexed("mnuRecentFile", e), I set the text from recent()[e] and then make it visible and enabled unconditionally. The recent list probably keeps "0" in slots that were never filled. pushRecent can return indices for those slots, for example when it shifts the list down, and then a "0" item shows in the menu. I don't want to change pushRecent or the stored list format, because the placeholder may be read elsewhere.

My fix is local. I take a reference to the recent entry, still set its text, and set both visibility and enabled to file != "0". The text is harmless on a hidden item. Real files keep the current behaviour. A test should push a first file onto a list that is otherwise all "0". It should then check that only the filled entries are visible and enabled, and that the unfilled ones stay hidden and disabled.